Every uncensored likelihood term recomputes quantities that depend only on the parameter point, such as log sigma, log delta, the normal constant and the normal density's own constants. This happens once per data value even though they are fixed for the whole evaluation. The likelihood evaluation should compute them once per parameter point while giving the same numbers, because it is called constantly inside the optimisers.

At present uncensoredTerm takes (y, x, Params). SinhAsinh, YeoJohnson and LogSinh call normalLogDensity(y, mu, sigma) on every value. JonesPewsey's jacobianTerm recomputes log delta and log sigma each time, and its uncensoredTerm recomputes -1/2 log(2 pi) for every value. ValueTerm is built once per parameter point, so it is the natural place to hold the precomputed parts. Caching inside the likelihood loop would leak transformation details into generic code. So I give each transformation a Terms struct and a terms(p) factory, and I change uncensoredTerm to take Terms. The normal-based transforms wrap a NormalDensity. JonesPewsey stores logDelta, logSigma and the constant directly. I keep its addition order so rounding does not move.

The header comment listing the interface has to describe terms(p) and the new uncensoredTerm signature. ValueTerm gains a terms member. censoredLogDensity passes F::terms(P). termLogJacobian still takes Params, so the Jacobian output is probably unaffected. A test should check, for each transformation, that the likelihood values are bit-identical to the old path on uncensored data, including extreme sigma and delta.